The twisting stack scene's beat times are written out twice: once in the scene, and again in the media tool's beat tables so that drum hits land on them. When either copy is edited, the scene and the generated audio drift apart. The scene's times should be the single copy both use.

Right now the scene's source file keeps BeatTimes in an anonymous namespace. It holds 27 float times, from 56.911 to 67.951, on which every bar jumps to the larger size, and BeatCount is taken from its size. The media generator has its own kStack vector of doubles with the same numbers, so nothing ties the two together. I'm moving the array into TwistStackScene as a public static constexpr member, so the generator can include the scene header and read it. I'm doing the same for the opening scene's tables. I'm not keeping a separate shared header, because the times belong to the scene that fires on them.

In this file, only BeatCount has to change: it now sizes TwistStackScene::BeatTimes. The scene's uses of BeatTimes probably still resolve inside the class's member functions, but I need to check any free helper in the anonymous namespace that uses the bare name. A test should check that BeatCount is still 27 and that the generator's stack hits match the scene's table.